When a foreign volume file has an axis spacing or origin too large for a float, or a spacing so small it rounds to zero, we accept it. We then produce a volume that none of our own writers can round-trip. The reader should refuse such files instead, with a clear message.

Right now open_foreign_voxels calls reordered_geometry, which computes each axis length and the possibly flipped start point in double. It narrows both to float straight into spacing and origin arrays, and the caller copies those arrays into ColumnSpacing, RowSpacing, SliceSpacing and the three origin settings. Nothing checks the narrowing. A huge double becomes infinity, and a tiny positive spacing becomes 0.0f. axis_order catches zero and non-finite lengths before this point, but the origin only grows after a flip adds axis times (dimension − 1). So the overflow can only be seen after that sum.

I will move the settings assignment into a new set_reordered_geometry that takes the path. It keeps spacing and start in double, and for each axis checks that the spacing is at most FLT_MAX, that |start| is at most FLT_MAX, and that the spacing does not round to 0.0f. The `!(... <= ...)` form also catches NaN. On failure it calls file_error with the new kBeyondFloat message, and axis_order will report infinite lengths with that message too. The VTI reader has the same block of code and needs the same swap. A fuzz test should write a loaded volume back out and require that the writer does not refuse it.